The modbus library's hex-dump helper is an undocumented inline function in a header, and its name does not say it produces hex. Messages should keep showing bytes exactly as a sniffer does, but the helper needs a clearer name, a stated contract, and its body moved out of the header.

Today BytesText sits inline in the header with its own kHex table. It writes each byte as two upper-case hex digits, puts a single space between pairs, and returns an empty string for no bytes. Every file that includes the header compiles the body. Nothing documents the format, even though error texts and CLI output rely on it. I will leave only a declaration in the header, under a name that states what it returns, and give it a comment fixing the format with an example: {0x40, 0x0A} gives "40 0A". The body moves to a source file in the modbus module, with the output unchanged.

Renaming breaks every caller of BytesText. The CLI's FunctionText calls it for the function byte, and CrcText probably does too, so I need to search the project and update each call. The new source file may also need adding to the build. A test should check the example from the comment, the empty input, a single byte with no trailing space, 0x00 as "00", and that A–F come out in upper case.